Printed event and log reports draw the full GPS route on their map even when the user has set privacy zones, for example around home. The route passes through those places and the current position can be marked there. Reports, from the app's print dialog and from the command-line report, should leave out positions inside the stored or given privacy zones. The drawn line should not bridge across a hidden stretch, so the PDF does not give away what the zones are meant to hide.

Right now ReportPictures::route and addVideo/addLogs pass the video or the logs straight to RoutePicture::ofVideo and ofLogs. Those take every fix that has a position and join them into one polyline. Nothing there knows about privacy zones, so the map shows everything. The report content is the natural carrier. Once it holds a PrivacyZones value, MainView can fill it from PrivacyZones::stored() and the CLI can fill it from its options. ReportPictures then only needs to forward content.zones, or an explicit zones argument in the route overloads, to RoutePicture. I'd rather make the zones a required parameter than a default one, so that no caller forgets them.

In RoutePicture, a fix inside a zone should be handled like a fix without position. It must also break the line, otherwise the path would draw a straight segment across the hidden area. So I record break indices and use moveTo at those points. If the marked frame or record is itself hidden, there should be no marker at all. The marker must not fall back to the last visible point. Edge cases are a route that starts inside a zone, where no break is needed, and one that is hidden entirely. A test should put a huge zone over the whole drive in the log report. The map should then come out identical to a blank RoutePicture::draw, with no line and no mark.